The service's local socket can be blocked by clients that connect and then never send anything. Those silent connections keep their slots open indefinitely, so the managers, the command line and the helpers can be locked out. Connections that stay quiet too long should be closed. The wait should be adjustable through the environment, in milliseconds, with a sensible default, and the setting should be documented next to the existing download-rate setting.

Today the entry point reads only TOLVA_SERVICE_DOWNLOAD_RATE into the service options, along with the folder variables. Nothing limits how long a connection may sit idle. BraxService caps connections with kMaxConnections, so a handful of silent peers can hold slots that the real clients need. The service options are gaining an idleTimeout that defaults to CV::LocalSocketService::kDefaultIdleTimeout, and start() passes it to the socket service. The cap is also going up to 64. What remains for this file is letting an operator set the value. I plan to read TOLVA_SERVICE_IDLE_TIMEOUT_MS the same way downloadRate() reads its variable: strtoll the text and accept it only when the whole string parses. If the variable is empty, zero, negative or malformed, I fall back to the socket service's own default instead of a duplicated constant, which keeps the two from drifting apart.

Unlike the download rate, zero does not mean "off" here. An idle timeout of zero would close everything at once, so I treat non-positive values as unset. The header comment should describe the variable and say its default is 10000. I should check that this figure matches kDefaultIdleTimeout before writing it. The file also needs the local_socket_service include. A test should pin down a few things: a valid value reaches options.idleTimeout, garbage or "0" yields the default, and a connection that stays silent past the timeout is actually closed while active ones are not.